The system-keys test that checks which key combinations the low-level keyboard hook swallows declares a one-off local struct just to hold its table of cases, then reads every field through that struct. Other tests in the suite are moving to a lighter style for case tables, and this one should match. The test must still check the same combinations with the same expected results, and its failure messages should stay as useful as they are now.

Right now TheHookSwallowsExactlyTheTaskSwitchingCombinations defines a local struct Case with vk, alt, control and swallowed, fills an array of it, and loops with const Case& c. The loop body refers to c.vk, c.alt, c.control and c.swallowed. The struct does nothing except name four columns, and the trailing comments on most rows already say which combination it is. Other case tables in the tests are being changed to the same shape, so I want this file to follow that.

I'll make the table a const array of std::tuple<uint32_t, bool, bool, intptr_t> and unpack each row in the loop with a structured binding, [vk, alt, control, swallowed]. The row initialisers keep working because each braced row converts to the tuple. Keeping intptr_t for swallowed matters, since it is compared against the return value of App_LowLevelKeyboardProc in EXPECT_EQ. Bool for alt and control keeps the ternary that picks SYSTEM_LLKHF_ALTDOWN, and keeps the value passed to Win32Test_PushKey the same. I could have left the struct and only used the binding on it. That adds nothing, though, and it would not match the other tables. The tuple header is probably pulled in through the fixture includes already, but that still needs a look.

Behaviour should not change. Every row still pushes the Control state and builds the KeyboardHookRecord. It still expects the swallow result for SYSTEM_HC_ACTION and 0 for a non-action code, and still streams vk into the failure message. The final reset of Control after the loop stays as it is. No new test is needed. The existing assertions pin down the same table.